When a column is frozen in the world table, its cells and the main table's cells share one set of cell editors. Editing that way is fragile: closing an editor in one view can reach the other view, which may then act on an editor that is already closed. Every cell, frozen or not, should edit cleanly and accept only valid values, without the window having to set this up.

Today WorldTableView hides QTableView::setItemDelegate with a non-virtual version that hands the same delegate to both itself and frozen_. SectorWindow creates one CellEditorDelegate and passes it in. Qt warns against sharing a delegate between views. Each view connects to the delegate's commitData and closeEditor signals, so an editor opened in frozen_ also signals the main view, and the other way round. A view can then try to close or change an editor that belongs to its sibling and may already be gone. The hiding function is also fragile: a call through a QAbstractItemView pointer skips it, and frozen_ keeps whatever delegate it had.

So I'll drop that function and have the constructor give each view its own CellEditorDelegate, each parented to the view that owns it. Validated editing then belongs to the table itself. SectorWindow no longer sets a delegate or includes CellEditors.h, and the header loses the declaration. A test should use F2 to edit a cell in the frozen column and one in the main area, and check that Enter commits the value. It should also check that an invalid value is refused in both.